With GCC 12 at -O3 the build emits false warnings: -Warray-bounds in the test helper that builds a marking record's bytes, and -Wrestrict wherever a string literal is joined to a std::string with operator+. The build should compile cleanly there and produce the same bytes and text as before.

RecordBytes in the test file currently creates a 788-byte zeroed vector and fills in fields at fixed offsets: bytes[0] = 3, "1.1" copied to position 1, then 256, 784, 785 and 787. After that it grows the vector with resize(788 + extra, 0xEE). GCC 12 at -O3 tracks the size through that resize and reports a false -Warray-bounds. The code is correct, so I would rather reshape it than silence the warning with a pragma or a flag. I will create the vector at 788 + extra bytes filled with 0xEE, zero the first 788 with std::fill_n (which needs <algorithm>), set the fields as before, and drop the resize. The result must not change: 788 bytes laid out as now, then extra bytes of 0xEE. That includes extra = 0, where nothing follows the record.

The -Wrestrict cases get the same treatment. Each "'" + path.string() + "'" becomes a string built with +=. The Quote helper that two tool tests each define moves into the shared test support, and each test picks it up with using test::Quote. The "; " and "[...]" joins in the line and arrow library builders need a look as well, since they probably hit the same warning. Existing tests should already fix the record bytes and library text. It would be worth checking a nonzero extra, to confirm the trailing bytes are still 0xEE.